The only rule check for a grid today lives inside the command-line tool. It returns nothing but a short sentence such as "Row 1 holds 7 twice". It does not say which two cells clash, so nothing else can point at them. It also says nothing about a cell whose number is outside 1..9.

The library should offer this check for any grid and report five things: which kind of unit broke, its index, the number, and the first and second cells involved. It should also give a sentence that names those cells, plus a simple yes/no answer. The first break found must be predictable: rows first, then columns, then regions.

The tool's BrokenRule takes a TCvGrid and loops over every pair of cells in each row, then each column, then each region. It returns the first matching pair as text and drops the positions. Nothing in the library can ask the same question and get a structured answer. Any other caller would have to copy those loops or parse the sentence. A grid holding a number above 9 just passes unless that number repeats in a row, column or region.

I want a library function that returns a result object instead of a string. It carries Unit (ruNone, ruRow, ruColumn, ruRegion, ruCell), a one-based Index, Number, First and Second as cell indices 0..80, and a Text() method that builds the sentence from those fields. A cheaper yes/no check, CvGridBreaksRule, sits beside it. The tool's private copy, along with its grid helpers, can then go. I prefer this to keeping the string function and adding cell indices to it, because every caller would still format its own message. Most grids checked are valid, so one bitmask pass over all 81 cells can say whether anything is wrong, and only a broken grid is scanned unit by unit.

A few edge cases shape the order and the sentences. Rows are scanned before columns, and columns before regions. Inside a unit, the reported pair is the first cell that repeats an earlier number, together with that earlier cell. A duplicate in row 2 must therefore win over one in column 1. Empty cells are never compared. A number above 9 is reported as a cell problem with only First set. The sentences now name both cells in parentheses, for example "Row 1 holds 7 twice (Col 2 and Col 4)", and a region is named by its top-left cell.

The tests should build grids from (cell, number) pairs and pin every field and the exact text. The cases are a clean grid, which gives empty text and First and Second of -1; a row repeat written out of cell order; a row beating a column; a column; a region; and an out-of-range number. Each case should also confirm that the yes/no answer matches. The test file needs the header that declares these functions, probably CvSolutionCount.h, plus the standard utility and vector headers.